The pixel and vertex shader banks each carry their own copy of the same find-or-compile-and-store logic: a fixed table of shaders, a running count, a search for a matching shader, a full-table check, compile, allocate, store, log. The copies already differ in small ways, such as card macros and error titles. Both banks should share one implementation, so the behaviour stays identical and later fixes land in one place.

Right now CPixelShaderBank holds an array of unique_ptr<CPixelShader> with kCapacity 2048, a CShaderCreation, and m_dwCount. Its Create does these steps in order: BeginRequest, FindShader over the filled slots, LogReuse on a hit, a fatal error when the table is full, Compile (adding the card macros only for high-level compiles), new (nothrow), a fatal error if that allocation fails, storing the shader, then LogCount. CVertexShaderBank repeats the same steps with its own capacity constant, its own count and its own error strings. ReleaseDeviceObjects also loops over the count in both banks. The only real differences are the error texts, the extra macros, and which concrete shader type gets constructed. The free FindShader template in the creation header exists only to serve these two copies.

I want a templated table type that owns the slots, the count and the CShaderCreation, and exposes FindOrCreate, GetCount and ReleaseDeviceObjects. The per-kind error strings (object title, table-full message, allocation-failure format) move into ShaderKind, so the table can raise the same fatal errors each bank raises today. The pixel allocation message still quotes the name. Construction goes through a lambda that receives the code, the name and the kept parameter count, so each bank builds its own type, and the bank headers no longer need memory or ShaderCreation.h. One detail to keep: when parameters is null the count becomes 0, and the lambda must receive that adjusted count, not the raw one. Tests should pin down reuse of a matching shader, the count after creation, the table-full error at capacity, and that card macros reach high-level pixel compiles only.